When a file is larger than any picture of its kind is read at, the decoder helper reports it as a picture that cannot be decoded. The program cannot tell that case apart from a broken picture. It should get a distinct answer for an oversized file, and the helper should keep serving afterward.

Today the helper's decodeWithin checks pictureformats::acceptableSize before decoding and returns an empty picture when the check fails. The helper then answers with Failed, and DecoderProcess maps that to Outcome::Refused. An oversized file and an undecodable one look the same to the program, so it cannot report "too large" separately. I want a new wire kind after Failed in the Kind enum, and a matching Outcome in DecoderProcess. Because the kind comes last, knownKind only needs its upper bound moved to the new kind. The helper should check size before it asks the program about sizes at all, since such a file is never read. It then sends only the new message, with no Natural first.

On the program side, converse treats the new kind like Failed: it sets served_ and returns without ending the helper. The header comment on decode has to list the new outcome among those that leave the helper alive. A test should pin down two things. A lone answer of this kind, with no size question first, yields the new outcome and not Broken. Refused should stay as before.